The launch button's hover image gets built as soon as the main window opens, even though it may never be shown. Two places force it: the launch menu and tool tip setup, and the hover-button helper. It should be made only when the pointer first reaches the launch button.

Once made, it must behave as it does today. Right-clicking it opens the launch menu, hovering it shows the command line as a tool tip, and it reflects the current launcher state straight away. The menu key and Shift+F10 must keep opening the menu over the button.

Today `wireLaunchMenu` loops over `kLaunchImages` and calls `widget(name)` for both the normal and hover images. It collects them in `launchImages_`, sets a custom context menu policy on each, and connects `customContextMenuRequested` to `showLaunchMenu`. `eventFilter` then walks `launchImages_` to decide whether a `ToolTip` event belongs to a launch image. `HoverButton`'s constructor likewise calls `window->widget(row.name)` for the element with `HoverRole::HoverImage`. Since `widget()` makes a widget that does not exist yet, these calls build the hover image up front. That defeats making it on demand.

The fix is to stop asking for the widget early and react when it is made. Every made element already passes through `elementMade`, which calls `wire(row, widget)`. So I'll move the context menu hookup into `wire`: if `row.name` is one of `kLaunchImages`, set the policy and connect the signal there. That covers both images whenever they appear, and `launchImages_` can go.

For the tool tip, `eventFilter` can look each name up with `madeWidget`, skipping null, so it never builds anything. The menu shortcuts can ask for `widget(kLaunchImages[0])` when they fire. That is the normal button image, which is shown anyway, so asking for it there costs nothing new. `HoverButton` keeps the element name instead of a pointer. In `pointerMoved` it treats a not-yet-made hover image as hidden and calls `widget(hover_)` only when it needs to change visibility, which is the moment of first creation.

The subtle part is state. A widget made later, during a pointer move, misses whatever the last refresh applied to it, so it would appear stale. In `elementMade` I'll run `logic::mainWindowShown(launcher_)` and apply the entries whose `element` matches the new row, calling `showElement` once for `Pass::Appearing` and once for `Pass::Going`, so both passes are covered. Inside a refresh (`refreshing_ > 0`) I skip this. The refresh is already going to show the element, and applying it twice there would be redundant. It could also interfere with the refresh's own ordering and focus handling.

Edge cases: a form without a hover image leaves `hover_` empty, and the `pointerMoved` connection is still skipped. A `ToolTip` event that arrives before the hover image exists simply matches nothing. I still need to check that `wire` is reached for every made element, and that it runs only once per widget. Otherwise the context menu connection could be made twice.

A test should pin down several things. The hover image is not made at window construction. After a pointer move onto the button it exists and is visible. It carries the current state right away. A right-click on it opens the launch menu. Its tool tip shows the command line. The menu key and Shift+F10 still open the menu at the centre of the normal image.